The show's end is signalled through a process-end handler that each caller installs. The demo uses it to print the slot table and release the window, and tests and the capture tool use it to throw an exception. I want the end of the show reported directly by the frame call, so that no caller needs the handler, exceptions or global hook.

Right now main in this file registers EndOfShow with platform::SetProcessEndHandler. When the timeline reaches its last slot, the process-end path calls it, and it prints the slot table and then calls ReleaseWindowAtEnd to destroy the window. The other callers install throwing handlers and catch a ShowEnded exception. Once RenderShowFrame returns false at the end and the main loop itself destroys the window and sets kExitNormal, this hook has no job left. So I drop the registration, the EndOfShow wrapper and the process_end include here. ReleaseWindowAtEnd goes away alongside.

One thing to watch is that EndOfShow also called PrintSlotTable. I need to check that the slot table still gets printed at the normal end, probably from main after the loop returns. If it doesn't, that output is silently lost. Tests should check that the final frame returns false with the slot at 15 and that a finished show draws nothing more.